When a file contains nothing but a byte order mark, reading it as text makes JUCE's string conversion read one character past the end of the loaded bytes. Such input should decode without any out-of-bounds memory access, whatever the detected encoding.

readStream loads the stream into a MemoryBlock, capped at maximumSize, and then takes a char pointer to the data. It checks for a UTF-16 byte order mark and otherwise validates the text as UTF-8. The block holds exactly the file's bytes with no terminator. JUCE's conversion, when given text that is only a BOM, probably skips the mark and then looks at the next character. That character lies beyond the block. I don't want to special-case BOM-only input in every branch, because that duplicates JUCE's own handling and is easy to get wrong for each encoding.

So I record size first, from the original byte count, and then grow the block by four zero bytes with setSize, clearing the new space. Only after that do I take the data pointer, since resizing can move the memory. Four bytes covers a full UTF-16 or UTF-32 zero character. Every size-based decision, including isUtf16 and validation, still uses the original length. Tests should cover a file that is only a UTF-8 BOM and files that are only a UTF-16 BOM of either endianness, each yielding an empty string under a memory checker. They should also check that normal text decodes unchanged.